The panel-screenshot tool (tfpaneles PANEL [alerta]) builds the wizard window by hand. It sets up its own machine, log, common controls, view and message loop. That duplicates setup.exe's start-up and can quietly drift from it, so a screenshot may not show the window as the real program shows it. The tool should start the window exactly as the program does, then open the requested panel, optionally with the failure alert first. It must not read the installer's switches and must not take the single-instance lock, so it can run beside a running installer. Its exit code should still report whether the window ever appeared.

Right now `main` in this tool repeats setup.exe's wiring step by step. It makes a static `MaquinaWin32` and a `Win32LogSink`, builds a `ULog` over the exe path and calls `InitCommonControlsEx` with its own class flags. It then makes a `Win32View` and a `TfrmPrincipal` from `maquina.puertos(view, log)`, attaches and calls `FormCreate`, creates and shows the view, drives the panel and pumps `GetMessageW` itself. Every step the real start-up gains, such as connecting the update engine, has to be copied here by hand or the screenshots drift. The tests are moving to the program's own start-up (`Programa` over an `Entorno`) for the same reason, and this tool should follow.

My plan is a small subclass of `EntornoWin32` built with the module handle and `SW_SHOWNORMAL`. It holds the tool's arguments and overrides three things. `lineaComandos` returns an empty line, because PANEL and "alerta" are not installer switches and would otherwise probably be reported as unknown options. `tomarInstancia` returns true, so no lock is taken. `ventanaMostrada` does the panel work that currently follows `view.show`. Then `main` only constructs a `Programa` on that environment and calls `ejecutar()`, and the program's own loop replaces the hand-written `GetMessageW` loop.

I considered calling `programa.arrancar()` and driving the view afterwards, the way the Wine test does. That still leaves this tool creating the view and pumping messages itself, which is the duplication I want gone. The `ventanaMostrada` hook runs at the point where the panel work belongs, after the window is visible. Everything from creating the window to the message loop then stays with the program.

There are some edge cases. If the window is never created, the hook never runs. A `mostrada` flag set inside the hook lets `main` return 1 in that case, as the old early `return 1` did when `view.create` failed, and return 0 otherwise. An unknown panel name or a failing click still goes through the same try/catch into `vista().standardError`, followed by `vista().sync()`. The `Programa` lives in an inner scope so it is destroyed before `entorno.terminar()` runs. The environment is static and keeps its own copy of the arguments, so `args[0]` stays valid inside the hook. Because the usage check happens earlier, `args[0]` always exists.

Some smaller changes come with it. The includes for commctrl, log, the Win32 machine, the system port and the view go away, replaced by `app/programa.h` and `ui/win32/entorno_win32.h`. `<cstdio>` is now included explicitly for the `fprintf` in the usage message. The string lookup `form["lblMensajeAviso"]` becomes the form's named `lblMensajeAviso()` accessor. The alert message, `msgDescargandoPaquete` and the 45-of-100 progress on "dbms.zip" stay exactly as they are.

A unit test hardly fits a screenshot tool, so the check is behavioural. Each panel name should still open that panel with its control layout unchanged from the hand-built window. "alerta" should still put the failure message about dbms.zip in front. The tool should run while another copy of the installer holds the lock, and it should exit with 1 when window creation fails.